When Vantrel.ini is not writable for this user and a job is open in the shape editor, leaving the editor can raise more than one "Settings Not Saved" box for a single command. On a save, the box that appears first is a generic one from the editor's own settings. It says nothing about why the save actually failed: the job could not be recorded. Each command that leaves the editor (Save Job and Exit, Save Frame Exit, Esc, Discard Changes and Exit) should tell the settings failure exactly once, and the message should give the real cause.

Today a `SettingsToldOnce` scope tells the first failed told write right away. Just before telling it, it sets `toldInScope` so that later told writes in the same scope stay quiet. `SaveShapeAndExit` opens such a scope, and inside it the overlay's and the unload's settings writes come before the job is handed over. With a read-only settings file, the first of those writes fails and pops the generic "Your change was not saved" box at once. The job's save then fails too, and `RecordModel::reportSaveFailure` shows its own "Unable to save! The job could not be recorded in the program settings…" message. The user gets two boxes for one press. The one that explains what matters, that the job was not recorded and the edit is still on screen, comes second.

The cause is timing. The scope decides at the first failure, before it can know whether a more specific message will follow. I would rather not suppress the job's message when a generic one has already been shown, because then the cause is lost. Switching the editor's writes to the untold variants one by one would also be wrong: it spreads the problem across callers, and the discard path, where nothing more specific follows, would go silent. So I want the scope to hold back the first failure (`keptFailure`) instead of telling it. The outermost scope tells it when it ends, and a caller that reports its own settings failure can mark it told through a new `SettingsFailureTold()`. `reportSaveFailure` calls that for `SettingsHeld` and `SettingsDisk` before showing its box. Outside any scope, `write` still tells immediately. The shared box text moves into a `tellNotSaved` helper so the destructor and `write` say the same thing.

There are edge cases in the destructor. Only the outermost scope may tell, so nested scopes just decrement and return. The message box runs an event loop, and a handler could write settings again. I clear `keptFailure` and `toldInScope` with `std::exchange` before showing anything, so a write made during the box starts from clean state and is not swallowed or told twice. `SettingsFailureTold` outside a scope does nothing, because there is nothing kept to silence. The comment in `SaveShapeAndExit` and the header's description of `SettingsToldOnce` both need rewording to match the new "kept, told at the end unless told" behaviour.

Discard is the other road. The user confirms "Discard All Changes?", and the editor's settings writes then fail. Nothing specific is told there, so the kept failure should come out once as "Settings Not Saved", carrying `SettingsNotSavedText(ReadOnlyFile)`.

The test should walk all four commands in job mode. For each, it nudges the outline with `RightCmd`, snapshots the settings file, and then arms a persistent `EACCES` on `WriteCheck` under the settings folder. For the save roads it should check that the press shows exactly one box, titled "Settings Not Saved", whose text contains the job-not-recorded message. The editor must still be the modal, with `TraceRadii` unchanged. Those radii are compared within 0.006 because they are handed over in hundredths, which is why `<cmath>` is needed for `std::abs`. Discarding afterwards must show "Discard All Changes?" followed by one "Settings Not Saved" box with the read-only cause. For the discard road, the press itself must show that same pair.

Across every case, the test should pin the exit code at 3 and the settings file byte for byte as before. On the save roads the job file must be exactly as sent, and in every case `[FrameInventory]` must stay empty. Together these show that nothing was half-recorded while the messages were being consolidated.